The test support code gives each wait on a started process (dbus-daemon, Xvfb, compositors, tools) its own bound, written out again and again. Every file carries its own 20-second constant, and the tool runner has a separate 60-second one. The bound should live in one place, so that tuning it for slow machines is a single edit and every helper stays consistent.

Today the session-bus helper defines its own anonymous-namespace WaitMilliseconds of 20000. It uses that value both for dbus-daemon's waitForStarted and for each waitForReadyRead while it waits for the address line. The X server, Wayland display and server, desktop session, process stopper and program test each carry the same private constant. The tool runner carries a private 60000, its comment saying that on a loaded machine the program a tool waits for was seen to take over 20 s to come up. Nothing ties these values together, so raising one silently leaves the others behind. I will put a single TestWaitMilliseconds in a small shared header and have every helper include it. In this file that means dropping the local namespace and using the shared name in both waits, with the behaviour otherwise unchanged.

I prefer a shared bound to a per-file override because the values are meant to be the same. The tool runner's longer wait becomes a multiple of the shared bound, three times, instead of a free number. Its post-kill waitForFinished gets the shared bound instead of Qt's default, while the desktop session's post-kill waitForFinished still uses the default, which probably deserves a look too. There is nothing new here for a test to check beyond the existing tests passing.